Integer TIFFs holding grey with unassociated alpha, such as 16-bit grey plus an extra alpha channel, are not read by our own TIFF reader today. Only RGB gets that handling. These images should be read directly, like RGB with alpha. The output should keep the source depth and alpha, and the grey should come out exactly as it does for the same image without alpha.

In TiffReader::State::openInteger, PHOTOMETRIC_RGB is accepted with 3 samples, or with 4 when the extra sample is unassociated. PHOTOMETRIC_MINISBLACK is accepted only with exactly one sample. Anything else returns Toolkit and goes to the generic path. Alpha is also hard-wired as samples == 4, which only means something for RGB. I'll accept MINISBLACK with 2 samples when the extra one is unassociated. I'll also derive alpha as samples == colours + 1, so one rule covers both layouts instead of a second special case. Associated (premultiplied) grey still falls back to Toolkit, as premultiplied RGB does. The row unpacking and the later alpha handling probably already index by colours plus an alpha flag, but I need to check that a two-sample grey row is split correctly. The header comment on TiffReader should list grey alongside RGB for unassociated alpha.

For the test, I'll use ImageMagick to make a 16-bit grey TIFF and a copy with alpha set to 60%, then apply the same LUT to both. The alpha output must be Format_RGBA64 and match the no-alpha output exactly, since largestDifference ignores alpha. Sampled alpha must be within 1 of 0.6 × 65535, which allows for ImageMagick's rounding.